After a timber check that cannot be made, or after the curves and check results are cleared, the size factor kh still holds the value from an earlier successful check. Callers then read it as the current job's factor. It should show plainly that no factor is available for this job.

Beam_Results.kh holds the size factor of the last timber check. Two code paths leave it stale. One is Clear_Beam_Curves_And_Checks, which empties the curves and envelopes and sets the check maxima to -1.0 but does not touch kh. The other is Nicht_Pruefbar, which marks every point as not checkable (ausn to -1.0, ausn_max -1.0, ausn_fehler 1) and also leaves kh alone. So a job with, say, an invalid load-duration class still reports the kh of the previous job. I use -1.0 as the "could not be made" marker because ausn_max already uses it, and a real kh is never negative. Going back to the reset value 1.0 would be wrong, since 1.0 looks like a valid factor. I set it in both places and update the header comments on the kh field and on the clearing function.

Consumers that print kh probably need a look so they don't show -1.0 as a number. Tests should check two things. First, run a case with h = 10.0 where kh ends up above 1.0, then switch to kled = 5, and check that kh becomes -1.0. Second, check that a movable system also leaves kh at -1.0.